The link whitelist (链接白名单) accepts public suffixes such as "com.cn" or "github.io". One such entry lets every site registered under it through, which defeats the whitelist. Such entries should be refused, with a message that names the offending item and explains why. Adding or removing an entry should also find it whatever its ASCII letter case, so "QQ.COM" and "qq.com" count as the same domain.

Today parse_link_whitelist accepts any item that parse_link_domain reads as a domain, so "com.cn" passes. The list editing in the moderation code checks membership with list_has_item, which compares text. So "+qq.com" against a stored "QQ.COM" is added twice, and "-qq.com" reports that the item is missing. I want parse_link_whitelist to reject any domain for which is_public_suffix holds. A generic "should be a domain list" message would leave users guessing, so I'm adding public_suffix_item to find the first such item, trimmed as the user wrote it. public_suffix_refusal words the message, and link_whitelist_problem puts that message first. The change_list path reuses both to refuse additions.

For case, link_whitelist_item_for parses both sides with parse_link_domain and compares the results. It returns the list's own spelling, so list_without_item removes the exact stored text. An item that is not a domain matches nothing. Tests should cover: "COM.cn", "github.io" and "公司.cn" named and refused; "taobao.com.cn" and "example.github.io" allowed; "QQ.COM" found for " qq.com "; "fakeqq.com" not found.